Two source files each define an identical private helper that turns a key-value value into a style. The value may arrive as a style pointer or as a generic object pointer. Keeping the two copies in sync is error-prone. The conversion should live in one place so both callers share the same behavior.

Right now this file and a text-related file each have their own anonymous-namespace styleOfValue. Both do the same thing. If the QVariant's meta type is VXStylePtr, it returns that. If the meta type is ZQObjectPtr, it dynamic-casts the object to VXStyle. Anything else gives nullptr. Because the copies are file-local, a fix to one, such as accepting another carrier type, would quietly skip the other. I'm moving it into the symbol utilities, which already hold other helpers about what the symbol subsystem asks of the framework. The header gains the declaration and the VXStyle include, and I update its description comment. I'm choosing this over keeping one file's copy and reaching into it, because anonymous-namespace functions can't be shared.

Both files now include SymbolUtilities.h and drop their local definitions. This file's remaining uses should resolve to the shared declaration, though that probably deserves a build check to confirm nothing else shadows it. A test should pin the three paths. A VXStylePtr value returns the same pointer. A ZQObjectPtr holding a style casts to it. A ZQObjectPtr holding a non-style object, or an unrelated variant, yields null.